The headless `ember ui layout` command does not show animated state correctly. When a description uses morphs, asking for a layout at a given `--time` leaves the morphed attributes at their starting values, because nothing drives the morphs between frames. Listeners in the tree also need a bridge owner that the headless tool never sets up. I want the command to step frames up to the requested time and land exactly on that time. Each frame should run the morphs the way a real window's render would, so that layouts taken at a point mid-animation match what the app would show.

Right now `layout` sets up the root view, applies size and scale, and runs one `updateLayout`. It then loops with a double `t` starting at `kFrameSeconds` and going while `t <= options.time + 1e-9`. Each pass calls `setRenderClock(t)` and `updateLayout` again. Only the clock moves. Morphs are probably driven by a "render" notification on the view's window object, and with no window renderer in this tool nobody sends it, so animated attributes never change. The loop also only stops on multiples of 1/30 s. A `--time` that is not a multiple never gets laid out at exactly that time, and float accumulation is why the epsilon is there.

I'll give the root view a window if it has none. Setting "window" to "ui" makes the services object stand in for it. I'll look that object up with `findObject` and notify it "render" each frame before the layout pass. That is a better fit than calling the morph machinery directly, because it follows the same path a live window takes. I'm inferring that "ui" resolves to the services object, and that still needs a look. If the lookup returns null, I skip the notify rather than fail.

I'll rewrite the loop around an integer frame counter. Each frame's time is `frame * kFrameSeconds`, clamped to `options.time`, and the loop breaks once `t` reaches the requested time. This avoids the accumulated drift, and the last frame is always the exact time. If `options.time` is zero or less, the loop does not run, so the result is just the initial layout, as before.

Listeners registered by morphs or bindings probably need an event bridge on the root. Everything here runs on one thread, so a trivial bridge whose `post` returns null is enough. I'll put it on the stack in `runLayout` and register it with `setEventBridge` and `platform::currentThreadId()`. That means pulling in the bridge and thread-id headers. Tests should check three things: a morph attribute has its mid-animation value at a fractional `--time`; a time that is not a multiple of 1/30 s gets a final frame exactly at that time; and `--time 0` gives the static layout.